Pressing Send for a fresh run while an interrupted run's journal still exists replaces that journal with no warning, so the interrupted run can no longer be resumed. The user should be asked first, and declining should send nothing and keep the journal.

Today `Open_SMS_Sending_Dialog` decides inline whether it goes on with an interrupted run. It sets `m_continuing` only when `m_continuation` is set and its recipients equal the ones passed in; otherwise it resets the continuation. The code that handles Send has to make the same decision before the dialog opens, so it can tell a real continuation apart from a new run that would take the journal's place and warn only in the second case. Copying the comparison there, or exposing `m_continuation`, would let the two checks drift apart. So I am moving the comparison into a public const query, declared in the header with a short comment, and having `Open_SMS_Sending_Dialog` call it.

The edge cases are no pending continuation, and one whose recipients differ from the new run's. Both mean a new run. The caller that asks the question still needs wiring. A test should press Send with a journal present and check that a question mentioning "can then no longer be resumed" appears. Answering no should deliver nothing and keep the journal. Answering yes should deliver both rows, and the journal should be gone once that run ends.